When a saved project is authored from the command line and one of the user's files in the disc's ISO 9660 part has since been deleted, the image is still built and the disc silently lacks that file. A missing MPEG already stops authoring with a "was not authored" error, and a missing ISO file should do the same: fail and name the project and the absent file. The CD-i folder of the default application is rebuilt by the program, so it must not trigger the error. Also, the progress display from loading the project should end before any messages appear.

In CmdAuthor the project is restored with RestoreProject, load errors and refused items are reported, and then IsoDiscFolders::RebuildAll builds the tree from doc.FileSystem. That tree leaves out nodes whose source file is gone. Nothing complains about this, so the image is built without the file. A missing MPEG item is already caught and reported as "was not authored", but the plain ISO files get no such check.

I'll write a small recursive helper that walks the TProjectFsNode list and returns the Src of the first non-folder node for which QFileInfo::isFile fails. If it finds one, CmdAuthor stops through CliProject::Fail with a message that names the project and the file and says it "does not exist", in the same "was not authored" wording. The catch is the CDI folder of the default CD-i application. It is regenerated from the program's own data, so its Src entries need not exist on disk. I skip a top-level folder named CDI (compared case-insensitively) only when fromFile.DefaultCdiApplication is set and the disc is not SVCD 1.0. Deeper levels never skip it, so a user folder called CDI further down is still checked. I also call context.Runner.EndProgress right after RestoreProject so that the progress line from loading ends before any error or warning is printed.

The end-to-end test adds an "ISO file gone" case. It creates a project with --iso-file pointing at a still, removes that file, and expects exit code 1 with "of the disc's ISO 9660 part does not exist". In CmdNew, --pbc on VCD 1.1 should become a usage error with exit code 2 instead of being dropped silently, and the test table gets a row for that too.